The servo_power_off test with more reports pending than the link holds is unreliable for the 12,000-report row. The call waits for its reply for a bounded time (3 s at most), so the link may not read the whole burst within the wait. Reports it reads after the wait are then kept and delivered later rather than dropped. The test instead demands that some reports were dropped, that fewer than all arrived, and that those that arrived are an unbroken run from the first. It also checks right after the simulator sees the release frame, before the link may have read the reply. The test should state and check only what the behaviour guarantees.

Today the test takes two separate paths after servo_power_off. For the row where everything should fit, it polls get_servo_state until the last report index is delivered, then checks that the dropped counter did not move. For the oversized row, it calls get_servo_state once, as soon as the simulator has seen the 0x2301 release frame. It then expects the debug-line counter to have grown, at least 2 * kMaxHostBacklogFrames - 2 reports to have arrived, and fewer than row.reports. At the end both rows require delivered to equal 0, 1, 2 and so on up to the number that arrived.

Two assumptions there are too strong. First, the simulator seeing the release frame says nothing about whether the link thread has read through the burst to the reply. The single get_servo_state can run while reports are still unread, so the dropped count need not have grown yet. Second, the wait inside servo_power_off is bounded. If the link has not reached the reply when that wait ends, what it reads afterwards is handled like any other report: kept for the host thread, not dropped. So the oversized row may lose nothing at all. Or it may lose a stretch in the middle and still deliver later reports after the gap. In those cases arrived can equal row.reports, or delivered is not a contiguous prefix.

I want one common wait point that really marks the end of the burst. The reply is the frame behind every report, and the link stores the deadman state from it itself. So I poll get_servo_state until gRobot->get_deadman_state() is 0. After that, every report has either been handed to the host thread or been dropped. One more get_servo_state then delivers what is still waiting. This replaces the lastDelivered poll, which cannot serve the oversized row because its last report may legitimately be gone. I rely on the deadman state reading 0 only after the reply, which is probably true for this setup, but I should confirm that it is not already 0 before the release.

The assertions then follow the guarantee, not one timing. For the whole row: no drop counted, and exactly row.reports arrived. For the oversized row: if nothing was counted as dropped, all must have arrived, because a silent loss is the real failure. For both rows, delivered must be strictly increasing, which covers "each once, in order" without demanding contiguity. The first min(row.reports, 2 * kMaxHostBacklogFrames - 2) reports must be present as 0..n-1, since two holds' worth is what the design promises, minus the 2 held by the mode and servo reports. I use ASSERT for the count before indexing into delivered, so a short vector cannot be read out of range. The check that no callback ran inside another stays as it is.

The comment above the test, and the matching paragraph in the header documentation, need the same correction. They should say the wait lasts 3 s at most, and that the link drops what it reads beyond the extra 4,096 only within that wait. The promise becomes "at least the first 8,192, the rest unless the debug line counts drops."

The other edits alongside this one are the same kind of hardening. The selection test counts pushed reports rather than using a per-row baseline. The sync test holds the low descriptors for the rest of the test, so the reserve always sits at 64 or above. Neither needs anything from this test.